The picture editor has no way to bring in an HPGL plot (.plt) file. Users can only do that through the command-line import. They want an "Import PLT" item and button in the editor. It should open a window where they pick a file, preview its point count and confirm. The imported shape should match what the command line produces, land selected and undo as a single step. Separately, the usual Ctrl shortcuts (new, open, save, save as, undo, redo) are missing from the editor. They are wanted wherever they don't collide with the editor's own letter keys. A Ctrl+letter on one of those letters must still reach its tool.

Today the header declares a rotation dialog owned by the window, but nothing for PLT import. `EditorKey` reads `event.text()`, and with Ctrl held that text is a control character. So a Ctrl+letter is not treated as an editor key, and no standard shortcuts exist at all. I'll give the window an `HpglImportWindow` member, created in the constructor next to `RotationDialog` and exposed through an accessor for tests. I'll hook its `finished` signal to `RepaintCanvas`, the same way rotation is wired. An "ImportPLT" entry in the modify group opens it.

For keys, I'll match on `event.key()` in the A–Z range and return the upper-case letter, so Z stays Scale even with Ctrl down. A private `AddShortcuts` registers new/open/save/save-as/undo/redo through the shared shortcut helper. It first reserves `PictureEditor::KeyLetters()` so shortcuts that would clash, such as Ctrl+Z, yield to the editor. I'm not binding QKeySequence directly because that ignores this reservation.

Tests should pin down three things. The menu action and the button both open the window, and Cancel closes it. Find, Preview and OK produce points equal to the CLI import, selected, with existing points deselected and one Undo removing them. Ctrl+Y redoes, while Ctrl+Z picks the Scale tool.